When an upgrade job has a problem that the worker only catches once it is running, startUpgrade has already cleared the log, reset progress, set the service to running, recorded the firmware and library paths and announced "升级已开始". The failure then surfaces from inside the run. An invalid job should be refused up front, with its error as the status text and the service's state left untouched.

Right now startUpgrade in the GD CAN service validates the firmware package and the CANFD bit timing. Then, before it has even filled in the GdCanUpgradeJob, it commits side effects: it stores the firmware path and library path, clears the log, zeroes progress, sets running and logs the expected CRC. Everything else about the job is left for the worker to judge after startRun, so a bad job looks like an upgrade that started and then broke. The PCAN service has the same shape.

I want the worker to expose its job check as a static, so the same rules run in both places: once here before handing over, and again in the worker before its first frame. I will not write a second set of rules in the service, because the two copies would drift. I also will not drop the worker's own check, since it protects any other caller. So the plan is: build the job, call checkJob, and on failure set the error as status text and return false. Only after it passes do I move the state changes, unchanged, to just before startRun. A test should feed in a job the check rejects and confirm that startUpgrade returns false, that running stays false, and that the log, progress and stored paths keep their earlier values.